The converted catalogue loses what a reader needs to navigate a PDF. A catalogue built from a right-to-left document (one whose viewer preferences set /Direction /R2L) still turns pages left to right. The document's bookmarks are dropped, and so are the page's text and links, which means readers cannot search, select text or follow links. The converter should expose the reading direction, the bookmark tree, and each page's text and links. This lets the viewer offer a table of contents, search and working links.

Today the PDF wrapper only gives out page sizes, loaded pages, renders and display lists. It has no way to read the document's outline, its /Direction preference, or a page's text and link annotations. The MuPDF longjmp guard, `guarded`, sits in an anonymous namespace in this file. The new outline and text-extraction code in separate units will need the same guard, so I am moving it into a shared header, probably MuPdfCall.h. The existing render and load calls keep using it from there, and nothing is copied per file. The JSON builders themselves (`documentOutlineJson`, `pageTextScript`) go in their own units rather than growing this file further. Here I only add thin forwarding methods, `PdfPages::outlineJson()` and `Page::textScript(int)`. Each passes the stored context and document or page.

Callers also have to change. The command-line tool gains an outline mode that prints the JSON line to stdout. Page conversion writes a text-layer file only when the script is non-empty. The builder reads the outline after the pages finish. Edge cases that tests should pin down: a bookmark with no target page yields a null page; /R2L yields "rtl"; very deep or very numerous bookmarks are truncated; a page with no text and no links produces an empty script, and no file is written for it.